The chart command draws only a tornado, the Morris mu*-sigma plane, Sobol indices and an ensemble envelope. It cannot show how an index evolves over time or against the sample size, or draw a regression's scatter-plot matrix. Users should be able to chart these from the CSV files the analysis writes, and pick which index to plot.

Today the header knows four chart kinds in ChartKind, and ChartRequest carries the variable, an optional runs file used only by the envelope, a run count and a title prefix. For index tables that have a time or sample-size column there is no way to plot them, and nothing selects which index (first-order, total, and so on) to draw. I am adding OverTime, Convergence and Scatter to the enum. I am also adding an `index` field that, when empty, falls back to the file's first index, the same way `var` falls back to the first variable. I reuse `runs` to carry the regression's points for the scatter chart instead of adding another path field, and I update both the comment there and the header comment.

The drawing side builds one curve per factor, sorted by the key column, and keeps the file's factor order. Where the file has intervals, it shades them as a band. An index name that is not in the file raises a ChartError that lists the indices the variable has. The command-line parsing and dispatch probably need new cases for the three kinds and for the index option. Tests should pin down the default index choice, the error text for an unknown index, and the factor order.